The label admin pages and the additional-information label pages each build the same scaffolding by hand. Every step form gets the same hidden program and sub_program fields, the explanatory head text and two line breaks. The two order pages repeat the four-column table header, the up and down arrow cells and the save and cancel buttons. The copies have already drifted slightly, and any fix has to be made several times. I want this common page structure built in one place that both label admin classes share, with the generated pages staying the same as they are now.

In VelmoraAdminLabel, both GenLabelChangeForm and GenLabelOrderChangeForm build a KvForm the same way. Each posts to application->GetProgramFile(), adds it to the page body, and gives it hidden "program" and "sub_program" inputs, the GetHeadText() text and two Br. Only the sub_program value differs: "genLabelOrder" in one, "saveLabels" in the other. The order page then builds a four-column KvTable with two italic headings and two empty cells. For each row it adds an optional down arrow and an optional up arrow as a centered KvImageButton that calls arrowActionsubmitForm, or an empty cell if that arrow is not shown. It closes with the "direction" and "whichone" hidden inputs, an Hr, the bsave button and a bcancel button. VelmoraAdminAdditionalLabel repeats this same sequence in its change, add and order pages.

I will pull each repeated block into a protected helper on VelmoraAdminLabel. The form builder has to stay a non-static member because it reads application, GetProgramName() and GetHeadText(). The subclass overrides GetHeadText, so a member call keeps the subclass's own head text. The table, arrow-cell and button helpers need no object state, so I make them static. The form helper appends the form to the page before returning it. Ownership stays the same as in the hand-built code: the page owns the form and the caller only fills it in.

For the arrows, the obvious shortcut is to pass the row and row count and let the helper decide which arrows to show. I won't do that, because the two classes use different bounds. The base shows down when r >= 1 && r < count - 1 and up when r > 1, while the additional-label page tests only r < count - 1 for down. So each caller computes its own two booleans and the helper just draws them. I build the two cells from a small table of direction, image name and tooltip text, so the link comes out as the same "javascript:arrowActionsubmitForm('down', 'N')" or 'up' string as before. The cell order stays down first, then up, and an unshown arrow still takes an empty cell so the four columns stay aligned.

Order matters in the closing block. "numFldsDisplayd" must still be added before "direction" and "whichone". The Hr, bsave and bcancel must go after the form in the page body. The cancel Url is built by the caller, since each class points it at its own top-level program, and passed in. Building it earlier has no effect on output, because constructing a Url appends nothing.

The subclass changes along with this. It loses its own form, table and button code, and IsArrowRequest now returns ArrowAction() instead of parsing "direction" itself. One point needs a look. The subclass's change and add forms used to put kProcessProgram in the "program" field, and the shared helper uses GetProgramName(). I need to confirm that GetProgramName() gives the same value there, or those forms will post to the wrong program. The header file also needs the four declarations.

A test should render each page before and after and compare the HTML. The cases are the base order page, its change page, and the additional-label change, add and order pages. The arrow cells should be checked at the first row, row 1, the last row and a middle row. The test should also pin down the "program" and "sub_program" hidden values on each form, the order of the hidden inputs, and the order of Hr, bsave and bcancel.